The level test fixture can build a full map, click nodes and slots, and press keys, but that is all. Tests that need hover behaviour, time passing, a different starting game state, random outcomes, or what actually ends up on screen cannot be written without a lot of copy-pasted setup. I want the fixture to cover these too. A test should be able to write only the top rows of a map, pick a seed that makes a given random draw come out a certain way, move the mouse, run the engine at a chosen tick, start on another state, and inspect drawn pixels.

Right now the fixture offers MapFromRows, which needs every row of the map written out, plus Click, ClickSlot and Key, which feed input to the engine. Nothing sends mouse motion or advances time, and nothing reads back pixels. The engine is always built on its default first state. Tests about hover highlighting, animation over ticks, link colours or randomised outcomes can't be written cleanly with that.

Most test maps only care about a few rows at the top, so MapFromTopRows takes the rows by value and pads them with empty rows until there are nine. It then hands off to MapFromRows. For randomness, the game's draws are plain rand() after srand(seed), so Draws replays that sequence. SeedWhere searches seeds from 1 up, below 100000, for the first one whose draw at a given index passes a predicate. If no seed matches, it records a non-fatal ADD_FAILURE and returns 1, which keeps the test running and makes the problem visible. This beats hard-coding magic seeds, which break silently whenever the draw order or the test's needs change. Draws calls srand itself, so anything relying on the current rand state has to reseed afterwards. Probably the level reseeds on start anyway.

Hover moves the mouse onto a node's centre, and MoveMouse goes to any point. TickAt sets both the fixture's tick and the engine's currentTick, then runs GameAction and RedrawScreen so a frame exists to inspect. StartEngineOn clears level before resetting the engine, so the fixture never keeps a pointer into an engine that is gone. It builds a TestEngine from a factory, so TestEngine needs a constructor taking that factory, and BackgroundPixel and FramePixel accessors need checking there. LinkPixel samples the background a quarter of the way from A to B, a point only A's half of the link covers. Both pixel helpers mask to 24 bits so alpha doesn't matter. FrameDiffersFromBackground scans a half-open box.

The header needs cstdint and functional, plus declarations with short comments. Tests using these helpers should pin down hover feedback appearing in the frame, per-node link colours, and outcomes forced by a chosen seed.